The "hh:mm" clock-text helpers live in the formats library, yet they describe timetable times. Meanwhile the train label sets sit in a separate trains library. Timetable concerns should live together in one timetable module, so callers include and name them from there.

Today minuteText, clockText and the quarter-hour helpers are declared in formats/clocktext.h under the formats namespace. The time type itself, formats::MinuteOfDay, stays in formats. This help test formats a station row's departure or arrival through formats::minuteText. The label sets, meanwhile, sit in trains/labelsets.h. Both are really timetable concerns, and spreading them across two libraries makes the dependency picture muddy. I want a single timetable home with the header at timetable/clocktext.h and the functions in the timetable namespace.

I am moving the header rather than leaving a forwarding alias in formats, so the old spelling does not linger. That means every user changes together. This test, the help illustration's timeCell, the flights test, the diagram window and the datagen label rows all switch their include and their qualifier. Include order gets re-sorted where needed. The MinuteOfDay and Minutes uses keep their formats qualifier.

Behaviour should not change at all, and the existing expectations, such as the five-character time here, should still hold. While the clock-text tests are being touched anyway, I will add a parse test for exact "hh:mm" within the day. It should include a round trip over every minute of the day.